The control tree model depends on the backend class. Every control stores a pointer to it, and building a control from its map form requires one, only so that the control can be entered in a table of controls by id. Because of this, the model cannot be used or tested without the backend. It also pulls backend headers into model code. The tree should hang off a smaller holder that owns only the control table. Controls should expose that holder, or nothing when there is none, rather than a backend accessor that can throw.

Right now `Control::fromMap` and `Control::transform` take a `MivoBackend *`. Besides passing it on to the constructor and to `transform`, `fromMap` uses it only to call `controls().set(id, control)` when it is non-null. Each control keeps a `QPointer<MivoBackend>` and exposes two accessors. `backendOrNull()` returns the pointer. `backend()` returns a reference and throws ControlError once the backend is gone. The tree-operation code passes `root_.backend_` into `transform` when it builds new values. So the model layer includes the backend header just to reach one table.

I'll introduce a ControlSession that owns that table and swap it in everywhere the tree takes or stores the backend. That covers the signatures, the constructor, the member (still a QPointer, so a destroyed session reads as null), and the `root_.session_` field used by the tree operations. I'll drop both backend accessors and keep a single nullable `session()`. Null is the normal case for controls built outside any session, such as in tests, and for controls that outlive their session. A throwing accessor would push every caller into exception handling for an ordinary state.

Every caller of `backend()` or `backendOrNull()` needs a look. Each has to either use `session()` or get the backend some other way. Code that still needs the backend, such as the rendering code that includes the backend header, probably reaches it by another route. A test should build a tree with a session and check that every control, nested ones included, is registered by id. It should also build a tree with a null session without errors, and check that `session()` turns null after the session is destroyed.